After copying the cut list to the clipboard, clicking a row in the list can open the wrong tier. The clipboard uses a narrower layout whose wrapped rows renumber the facets, and the list trusts those numbers. A click should always find the tier its row shows.

Today each Facet carries a `line` field, the line of the instruction text that lists its tier, and laying out that text writes it. `Stone::facetByLine` searches the design and then its preform for that number, and reports through `inPreform` where it hit. The number belongs to whichever layout ran last. So when the clipboard text, laid out at a different width, wraps rows differently, it leaves stale lines behind. `facetOfRow` already works around this by clearing every line with `forgetLines` before laying the text out again, which is a sign the state sits in the wrong place.

I'll keep the row-to-facet mapping with the laid-out text itself, look the row up there, and drop `line` and `facetByLine` from Stone. This test in the queries suite checks exactly that lookup, including the preform fallback and the miss, so it goes. The new behaviour needs a GUI-level test instead: after the clipboard copy, every facet's list row should map back to a facet of the same tier, and that row should show the tier's name.